The screenshot/scripting harness cannot drive the advanced pager. The `--page N` option only recognises components that publish `ActivePageIndex`, so a window whose pager is the advanced pager cannot be opened on a chosen page. `--hover` and `--click` always aim at the middle of the named control, so there is no way to hover or click one particular tab of a pager strip, or any other spot that is not the control's centre.

I want both to work, so that tab states (hot, selected, disabled) and page switching can be captured and checked from the command line. The usage text should describe the new way of naming a point.

Today, `RunStep` resolves `--hover` and `--click` by calling `FindControlNamed` and then `MiddleOnScreen`, which converts the control's centre point to screen coordinates. For most controls the centre is fine. For a pager the centre is the page body, and the things worth exercising are the individual tabs in the strip, each at its own offset. `ShowPage` walks the component tree and stops at the first class with an `ActivePageIndex` property. The advanced pager does not publish that property, so it is skipped and `--page` either finds nothing or lands on the wrong component.

For targeting, I'll extend the argument syntax rather than add new options. `NAME` keeps its current meaning. `NAME:X,Y` gives a point in the control's client coordinates. I split on the last colon with `rfind`. If there is no colon, the code falls straight back to the existing middle-of-control path, so current scripts behave exactly as before. The coordinates go through `ParseInt` with the step name, so malformed numbers report the right option.

A point outside the control is rejected, with a message that gives the control's width and height. Without that check a mistyped coordinate would silently click whatever sits beside the control, and the resulting image would be misleading. A missing comma is reported as "the point is not X,Y". The bounds test is x and y at least 0 and below Width and Height, because client pixels run from 0 to size minus one.

Addressing tabs by index instead of pixels is tempting, but it would need per-control knowledge of tab rectangles inside the harness. The harness injects mouse events at screen points; a point works for any control.

For `ShowPage`, I choose the property per component. `ActivePageIndex` comes first, as today. Otherwise, if the class inherits from `kx::TkxAdvancedPager::Class`, I use `TabIndex`. That needs the include of `advanced/kxAdvancedPager.h`. The rest stays the same for either property: set the value, read it back, and throw "has no page N" if it did not stick, which covers out-of-range indices and tabs the pager refuses. I check the class by inheritance rather than probing for a `TabIndex` property, because other controls publish `TabIndex` with an unrelated meaning, and matching them would be wrong.

The usage text has to document `NAME:X,Y` for both `--hover` and `--click`. Splitting on the last colon means any colon inside the control-name part becomes part of the name lookup. That is probably harmless, since component names are usually identifiers.

Tests should pin down several cases:
- A plain name still hits the centre.
- `NAME:X,Y` hits the exact point.
- Each of the error messages fires: no comma, negative coordinates, and a point equal to the width or height.
- `--page` on a form with an advanced pager selects the requested tab.
- `--page` with an out-of-range page on that pager raises the "has no page" error.